The tournament text report shows per-race win rates, but player 1 always moves first and always plays the same race. A reader cannot tell how much of that race's rate comes from the seat. The report should state how many played matches player 1 won, both as a count and as a share.

ReportText already goes through the overall results. For the played matches it counts how many ended early with one player left and how many went all s.turns turns, and then it prints the per-race table. Player 1 always gets the same race (g.raceOption + 1, going by the label) and always moves first. So that race's win rate mixes race strength with seat advantage, and nothing in the report separates the two. I plan to add one line right after the match-count line. It gives player 1's total wins over the played matches, meaning those where m.ok() is true.

I sum WinShares(m).front() instead of counting outright wins. WinShares probably splits credit when a match ends tied, which matters when all turns are played. The total is fractional for that reason, so I print it with two decimals and give Percent(firstSeat / ok) next to it. I guard the line with if (ok) so it never divides by zero. A test should check that the sum and the percentage match split wins across a small set of matches. It should also check that the line is left out when no match was played.